Two benchmark files each keep their own identical copy of a memoized helper that builds a generated ledger once per transaction count and reuses it. The copies should be merged into one shared helper so benchmarks stop duplicating setup code. Timed results should stay the same.

Today two benchmark sources each define a file-local `ledger(int)` in an anonymous namespace. Each copy holds a static `std::map<int, AppData>` and calls `test::generateLedger(transactions)` the first time a count is requested. The encode/decode benchmarks and the save benchmark both use it, and the save file's `ledgerText` cache builds on top of it. The copies are identical, so I'll move one into the shared test-data header next to `generateLedger` and have callers use `test::cachedLedger`.

The header needs `<map>`. I'm keeping the same lazy map-of-counts shape rather than building a fixed set of sizes up front, because benchmark ranges vary. Because the function is `inline` in a header, its static cache is one object per process even when several translation units use it. A `std::map` keeps references to its elements valid when more entries are inserted. In both files I'll delete the local helper and switch the call sites, including the one inside `ledgerText`. No new test is needed. The benchmarks still have to compile and produce the same ledger for each count.